After a successful first enrollment, the slot has no renewal settings. Nothing will renew its certificate on its own, yet the tool announces a "next renewal due" date as if something would. When a run fails, the message gives a "next attempt" time from the manual-run backoff, even for slots no timer ever retries. For a tracked slot, that time is also wrong, because the timer next tries when the pair is due.

A successful enrollment should keep the CA, its trust, the expected sender and the peer as the slot's settings, for key updates from then on. Messages should report honestly whether anything renews the slot and when it will retry.

Today the Renewal run reads the slot's pair, its end, the trust anchors and the stored renewal state. It never looks at whether the slot has renewal settings. So RenewalOutcome can't say whether anything renews the slot on its own. The failure message falls back to state.nextAttempt, which is the backoff of a manual run. For an untracked slot, that time promises a retry that never comes. For a tracked slot whose pair is not due for weeks, it names a time earlier than when the timer will actually try again. An enrollment installs a pair but leaves no settings behind, so the slot drifts untracked from the start.

In ReadSlot I'll read the settings with GetRenewalConfig into an optional member. NotFound means the slot simply has none. Any other error goes through StoreFailed rather than being guessed at. The outcome gets a tracked flag from that read. In Fail, when there are settings and a current certificate, I'll compute the next attempt with NextAttempt from DueTime. DueTime takes the certificate's notBefore (falling back to m_now if it can't be read), m_notAfter and the stored beforeDays. An enrollment with no current pair gets no next attempt. The outcome's nextAttempt lives beside state rather than overwriting state.nextAttempt, because the stored backoff still matters for manual runs.

For keeping the settings, the store interface needs a PutRenewalConfig, with implementations in the SQLite store and the faulty test store. In Install, right after PutRenewalState succeeds, an enrollment with keepSettings writes the order's config with command forced to "kur", since later runs update under the pair it now holds. That write joins the same chain of kept results, so a failure there is handled like any other store failure in the install. keepSettings defaults to true, so a caller can opt out. The CLI then words the success message on tracked and the failure message on outcome.nextAttempt.

Tests should pin down several things. After an enrollment, the stored config exists, keeps server and probe, has command "kur", and the outcome is tracked. A refused run without settings is untracked and has no next attempt. With settings stored, it is tracked, and its next attempt is later than the state's backoff time.